Hover pictures are checked only by file length. A picture of the right length can still claim a huge size in its header, for example thousands of pixels a side in a few bytes. The program should treat such a file like any other unreadable hover picture: that button does not light, it keeps its normal picture, and no message appears and the program does not end. It must not try to fill memory decoding it. Two more fixes are wanted. A press on the report that is dragged off and released should keep all four pictures lit. Failing pointer-routing cases should print under their own names.

The hover pictures are probably decoded once the file length matches, and an undecodable file already counts as missing. A JPEG's frame header is different. Its height and width sit right after the FF C0 marker, its two-byte length and the one-byte sample precision. Changing those four bytes leaves the length as it was, so the length check passes. The decoder would then be asked for a 5600 by 5600 image. I want the loader to reject any picture whose declared size is not what the button can use, before it allocates pixels. The likely way is to read the size from the header, for instance through QImageReader, or to set an allocation ceiling. I still need to look at where decoding happens and which limit fits the 2x pictures the artwork tool now writes. A decode failure must take the existing path for unreadable files, with no message box and no end of the program.

The test rewrites GO2.JPG in place. It finds the first FF C0 marker and asserts that it exists, so a non-baseline fixture fails loudly. It then sets both height and width to 5600. Moving over Calculate must light nothing, and Calculate's picture must stay at 56 by 55, which shows the normal picture was never swapped out. `expect_no_message_and_no_end` covers the silent failure.

I am also adding a routing case while I am in this file. All four pictures are lit, then a press starts on the report, moves to bare surface and is released there. All four should stay lit, because the report owns that drag and the press must not reset anything. The cases currently print as raw bytes in gtest output, so a `PrintTo` for `RoutingCase` that writes the case's name makes failures readable.